At present, approximating points on a mesh hands back a plain least-squares cubic through the points. That cubic has never been refined against the mesh, so callers take an unrefined fit to be the finished result. The wanted behaviour is that, until curve-to-mesh distances can be measured, the function answers no curve at all and prints a clear message saying why.

Right now approximatePointsOnMesh selects every point and parametrizes the selection. It then returns leastSquaresCubic(selection) directly. The comment there says the refinement measures the curve against the mesh and so needs the curve first, but no refinement ever runs. The mesh parameter has no name and is never used. So the caller receives a starting guess dressed up as the final answer. I see two ways out: write the mesh-distance measurement now, or fail openly. Measuring distances from a curve to the mesh is not something this code can do yet, so I will fail openly. I still build the cubic so the existing pipeline is exercised. If the fit itself fails, I return nullptr without a message. If it succeeds, I print "approximatePointsOnMesh: no curve-to-mesh distances available" to std::cout, delete the curve so it does not leak, and return nullptr. This file probably needs iostream included, if it does not include it already.

While I am here, I will fold the two small helpers, leastSquaresCubic and interpolatingCubic, into one-liners under a shared comment. Their calls and arguments stay exactly the same. The comment should say that the least-squares fit is held to the contract at the records that keep a normal, rather than only at the end records. A test should check that a well-formed point set now gives nullptr and prints exactly that message line. A test of the case where the fit fails would also be useful, expecting nullptr and no output.